When a hung office is killed from another thread, the process can still look alive for a moment, so a stale connection may be handed out. The next request may also reuse an unconnected leftover office instead of starting fresh. A kill during startup is reported as a missing office rather than an unresponsive one. After a kill or a lost connection, the next request should get a new office, and errors should name the real cause.

Today `kill()` only sends SIGKILL to the process group. `alive()` learns of the death only once `waitpid` with WNOHANG reaps it, so right after a kill from another thread `desktop()` can still return the old `m_desktop`. `forget()` clears the desktop but drops `m_pid` only if the process has already exited. `desktop()` then spawns only when `!alive()`, so it may try to connect to a leftover office that has no connection of ours, possibly a hung one. And when the office dies under a kill while `connect()` waits, the exit-status branch throws OfficeMissing.

I record the kill in an atomic `m_killed` that `alive()` honours at once. I replace `forget()` with a public `lost()` that kills the group, reaps it with a blocking `waitpid`, and resets `m_pid` and the flag. `desktop()` then calls `lost()` before spawning unconditionally, and calls it again when connecting fails. In `connect()`, an exit after a kill becomes OfficeNotResponding. The blocking wait is acceptable because SIGKILL cannot be ignored. Callers that used `forget()` probably need a look. A test should show that `alive()` is false straight after `kill()`, that a kill during startup yields OfficeNotResponding, and that the next `desktop()` starts a fresh process.